The import benchmark only measures the console's job import, and the bare inserts it is compared with, against database files opened directly in the benchmark's own process. That is not how a workstation sharing a job database works: there, every insert goes through a Firebird server over the network. I want the import benchmark, like the scan benchmark, to accept a `--server` option. With it, both the console import and the bare inserts run through a Firebird server that the benchmark starts itself on the loopback address, so we can see what the server path costs. Without the option, it should behave as it does today.

Today `main` builds `consoleDatabase` and `bareDatabase` as plain file paths inside the workspace. It passes them to `makeDatabase` each round and to the timed console and bare runs, so every connection is embedded. The default workspace is also relative: it is `import-workspace` beside `argv[0]`, and only `--workspace` makes it absolute. That is harmless for embedded access. A server process, however, has its own working directory, so a database string it receives probably needs an absolute path. I'll wrap the default in `fs::absolute`, as the scan benchmark already does.

The helper that can start a private server, `velkor::test::FirebirdServer`, used to be tied to gtest through a global test environment. That is being split out, so a benchmark can now just construct one. I'll parse `--server` next to `--workspace` into `throughServer`. If it is set, I'll emplace a `std::optional<FirebirdServer>` once, before any round, so its start-up cost stays outside the timings. A small `reached` lambda turns a file path into `server->databaseString(file)` when there is a server, and returns the path unchanged when there isn't. The two timed paths then use those strings.

I'll keep the raw file paths as `consoleFile` and `bareFile` for `makeDatabase`, because a round recreates both databases from scratch on disk. Whether other helpers, such as `countRows`, should get the file path or the server string still needs a look. Mixing embedded and server access is probably fine only while no connection from the previous round is still open when the files are recreated. So I should check that the earlier round's attachments really close before the next round makes its databases. The server helper now arranges for its child to die with the benchmark, so a crashed run leaves no stray server behind. I also need to make sure `<optional>` is available in this file.

To check the change, I'll run the benchmark with small numbers both with and without `--server`. The row counts should match the expected shape in both modes. In server mode, the timings should be reported the same way and the run should not fail on connection strings.